On a slow link such as a radio or mobile-network modem or a gateway, answers come late. Servicekit can send its next frame while the previous request's own answer is still on its way, so the PC's frame starts over that answer. It must leave the line to that answer first.

Today SendFrame resets the events and sends at once. When the requester accepted an answer that was not its request's own, for example a late one of another kind that Classify counts as a Miss, that request's real answer may still be coming. The same holds for a repeat of a request the library gave up, whose answer could be the given-up one's. The next frame then goes out over it. So SendFrame first calls AwaitOwnAnswerOfLastRequest. That call waits until an answer comes or its time passes. The time is the library's answer time plus the frame's transmit time, or longer for a slow link's late answer. It also stops when a stop check ends it.

To compute that time, NoteFrameSending now takes the command and the length, and the length counts only for long frames. The command also lets a repeat be matched against the given-up request. While the wait runs, a frame that arrives is reported as OwnAnswerOfTheLast and not as a stray late answer, and the copy reader ignores it. The test records the simulator's line and checks that no PC frame is marked as sent over an answer.